Runtimes produced by jlink are rejected because their release file has no OS_NAME or OS_ARCH, and the check that the runtime fits the launcher's system and architecture demands both. The tool should work out the missing facts from the runtime's own libjli, including universal Mach-O libraries that carry more than one architecture, so such runtimes can be bundled.

Today parseRelease keeps one architecture string. checkRuntimeFits throws as soon as osName or architecture is empty, saying the runtime has no release file naming them. jlink output trips this even though the runtime is fine. The runtime's libjli header, which the launcher loads anyway, already tells the binary format and the architectures. A fat Mach-O lists several, so architecture has to become a StringArray. commonArchitectures then tests membership with has() instead of comparing with one string, and the mismatch message joins the list. I fill in only the fields the release file leaves empty, so a release file that is present still wins.

checkJli has to return the header it reads instead of only checking that the file exists. In planCopiedRuntime I still check early when the release file is complete, which gives the clearer mismatch error before the libjli check, and I check again once the facts are filled in. planLinkedRuntime finds the JDK's jli in either format. The error for an empty result should now mention that libjli is neither Mach-O nor ELF. Tests should cover a jlink runtime without OS_* keys, a universal libjli, and an explicit OS_ARCH that overrides the library.